The PLC simulator reads the local wall-clock time in more than one place, each building the time by hand from std::time and localtime_r. Event records stamped from the command interpreter never get a millisecond value. Also, if the image size is too small for a controller event buffer, startup does not say so, and the buffer silently falls outside the image.

Right now the demo step in PlcSimulator::Run calls std::time, runs localtime_r, and copies year, month, day, hour, minute and second into a LocalTime before passing it to demo_.Step. RecordAtNow in the command interpreter repeats the same calls but sets only hour, minute and second, so record.millisecond is never filled in. I want one helper that returns a LocalTime, millisecond included, and I want both call sites to use it. That way the two paths cannot drift apart again. It also lets me drop the <ctime> include here. Copying the millisecond by hand at each site would just keep the duplication, since std::time only has whole-second resolution.

Second, Start should walk through every area up to ControllerEventBuffer::kAreas. For each one it should ask events_.Location(area) for the base and size and check them with image_.Contains. If a buffer lies outside the image, it logs a warning that names the master (area + 1, so numbering starts at one) and points to --size. This is a warning, not a startup failure. Demo or manual use with a small image should still run. Tests should check that a too-small image produces the warning for the affected masters, that the default size produces none, and that command-created records carry a millisecond within 0–999.